The slot recommendation judges each delisting hour by the wrong neighbours. Today a cell's competition blends the hour before and the hour after it, and its appeal counts only that single hour's buyers. But an item is pushed up in the hours before it delists, and only the competitors that delist before it stand ahead of it. Recommendations should weigh the delisting hour together with the two hours before it, both for buyers and for competitors. The explanation text should say so and describe that window. Near-equal scores should tie cleanly instead of being split by rounding noise.

Today ScoreSlots turns each cell's sum into a share of the week's total. It then smooths that share symmetrically, a quarter of the previous hour, half of the cell and a quarter of the next hour, wrapping through the week. The score is profile[h]/7 divided by that value plus 1/168. So a crowded 21:00 also pushes down 20:00 and 22:00 equally, and the buyer side only sees the one hour. That contradicts how listings surface. An item delisting at 22:00 is promoted through 20:00–22:59, and the competitors that matter are those that delist in that same stretch, ahead of it. A competitor at 23:00 delists later and does not stand in front of it.

I'll make the model match that. Competition becomes the plain sum of the shares at h-2, h-1 and h in week order. Buyer activity gets a helper, WindowActivity, that adds the profile at the same three hours, wrapping over the day. The score becomes WindowActivity/7 over competition plus the even share of a three-hour window, 3/168, kept as EvenWindowShare next to kWindowHours. I considered keeping the symmetric kernel and just widening it, but the hour after is exactly what must not count, so a backward-only window is the point. Equal weights keep the formula readable and easy to explain in the reason line.

There are edge cases. The week wraps, so column 1's hours 0 and 1 reach back into column 7's 22:00 and 23:00, while hour 2 no longer does. When nothing was paid the total is zero and all shares stay 0. The score then ranks purely by window activity, and the empty-grid case lands on 22:00, whose window 20–22 is busiest in the default profile. HourEligible stays as it is and still judges the delisting hour itself, not the window. An hour below half the hourly mean is excluded even when the hours before it are busy, and the pick falls to a neighbour. Summing three profile values means different windows can be mathematically equal but differ in the last bits. So PickSlots compares scores within kScoreTolerance, relative to the largest score's magnitude, before falling back to smaller column, then smaller hour. ActivityRank now ranks windows, and windows within the tolerance share a rank.

Other pieces follow. The competition field's meaning changes, so its comment does too. CrowdRank, a rank by a single cell's sum, no longer fits the story. I'll replace it with CompetitionOf, which reports the window's competitor count, its sum, and how much of that sum lies in the two hours before. RecommendationText gains a "本时段及前两小时：" prefix so users know the reason covers the window. The reason needs share and multiple formatting where small shares don't print as 0. Callers of CrowdRank and any grid colouring tied to it still need a look.

Tests should pin the behaviour down. An empty grid picks 22:00 on every day, then column 1's 21:00. A crowded 21:00 on column 1 pushes away its own 21, 22 and 23 but leaves other days at 22:00. A crowded 01:00 leaves 00:00 alone. The wrap from column 7 hour 23 reaches only column 1 hours 0 and 1. Equal windows, such as 15:00 and 16:00, tie to the smaller hour. A low delisting hour is excluded even when its window is richest. The existing dip case and the analysis page expectations move from 21时 to 22时, and the first pick's grid row moves by one.

I'll also update the header comments so ScoreSlots documents the new formula, including the all-zero case.